When the desktop portal cannot be reached at all, for example because there is no session bus, the permission check and the permission request on the portal capture backend can apparently hang, and the page waits forever. Both should instead end promptly: the check as unknown and the request as not granted. A failed request must not be remembered as an answer, so the guide can be offered again.

On a connection that never reached a bus, every portal call fails before it is sent, and its pending reply comes back already finished with an error. My guess is that the backend waits for a reply or response signal that never comes in this case, so the check or the request never settles. I want to find where PortalCaptureBackend starts those calls and make sure an already finished, failed reply is handled on the same path as a late failure. I would rather not add a special "is the bus connected" check up front, because any call can fail immediately, not only when there is no bus. The result should be status 3 (unknown) for checkPermission and false for requestPermission. The failed request must not be stored, so a second check still reports unknown.

To test this in the portal permission suite, I connect to a unix socket path inside a fresh QTemporaryDir where no bus is listening, and assert the connection is not connected. Then I re-register the plugin with a PortalCaptureBackend on that connection. The test asks check, request, and check again. At the end it deletes the plugin and disconnects the named connection so later tests start clean.